The unit rename (RENU) misses names it should change and changes text it should leave alone. It works line by line on .pas and .dpk files only. It renames words inside comments on uses lines. It reacts to "uses" written in a comment. It skips a uses line that also holds a word like "const" or "begin". Unit names in program files, include files, package "contains" lists and C++ include lines or "#pragma link" are never touched. A renamed unit should be renamed exactly where the compiler reads unit names, in every kind of source that names units. All other bytes must stay as they are.

Today the unit pass is a line transform. UnitLineTransform keeps a flag for whether it is inside a uses clause. It sets that flag from the words on each line: FindKeywords looks for "uses" and "unit", and any of BEGIN, PROCEDURE, FUNCTION, TYPE, CONST, VAR, INTERFACE or USES ends the clause. On every line it counts as part of the clause, it applies all RENU commands through WholeWordRenames. Because it only knows lines, a comment such as "{ OldUnit }" on a clause line gets renamed. "// uses" opens a clause. A line like "  OldUnit; const" is excluded entirely because it holds a terminating keyword. The heading "unit X; uses OldUnit; type" even drags the next line's identifiers along. The pass also runs only over *.PAS and *.DPK.

The root cause is that a line plus a handful of keywords cannot model Pascal comments, strings and clause boundaries. I could keep patching FindKeywords, but comments that span lines and keywords inside strings would still break it. So I am replacing the transform with a whole-file conversion, ConvertUnits. It takes the file bytes and returns new bytes, or nothing when they stay the same. It reports each change in text order to the ChangeSink.

The conversion reads unit names only where the compiler reads them. For Pascal files that means uses clauses, package "contains" clauses and the unit heading, which I get from pascal_clauses.h. For C++ files it means the unit named by an include line or "#pragma link", from cpp_includes.h. UnitFileKindOf picks the reading from the extension. ".dpk" is a package and ".cpp", ".hpp" and ".h" are C++, with letter case ignored. Everything else is Pascal, so .dpr and .inc get the Pascal reading.

On the rules side, WholeWordRenames gives way to CaselessNames plus a parallel list of the first command for each old name. RenameOf then gives "first in script order wins" with ASCII-caseless, whole-dotted-name matching, so "Core" never matches inside "Core.Types". Old names that no unit could carry are dropped: empty names, a leading or trailing dot, or "..". Any() lets a pass with nothing to do skip work. I keep unitNameFinders because they still pay off: with few renames, a file in which no old name appears after some point needs nothing more done past it. The byte handling has its own edge cases. A UTF-16 file is left alone. The text ends at the first 0x1A, after an optional UTF-8 byte-order mark, so that mark must pass through untouched.

In the runner, the unit masks grow to cover .DPR, .INC and the C++ extensions. The pass moves to a RunFileKindPass template that hands the file kind to the converter. The project pass moves onto the same template with its own kind function, and its masks widen too. The old UnitLineTransform tests no longer apply. New tests should cover several things:
- comments and strings inside a uses clause stay untouched;
- a clause that ends on a line holding "const" still gets renamed;
- "contains" is renamed only in packages;
- C++ include and pragma link lines are renamed;
- letter case and dotted names are matched as whole names;
- the first matching command wins;
- UTF-16, the byte-order mark and the 0x1A end are handled;
- an unchanged file yields nothing.